When a gun volley misses in ship combat, the miss streak always looks the same. It ignores which gun fired it and which way it is flying, because the screen simply reuses whatever picture the form started with. The streak should instead take the colour of the shooter's gun and point the way the shot travels: left past the player's ship, right past the enemy's. A miss should read as the shot that was actually fired.

Today each SideView keeps a gunShot name, captured from the shotPast image's initial picture, and a miss loads that name unchanged. The shooter plays no part in it. The gun already appears in the shooter's firing picture as "_f" plus a digit, for example "..._r_f3.jpg", so I can take the gun from there. The direction comes from the target: "_L" when the player is missed and "_R" when the enemy is. I'll put this in a small pure function in the combat view, MissStreakPicture(shooterFiring, target), which returns "ShotPast_f<gun>_<L|R>.jpg". Keeping it pure means it can be tested without building a screen. The screen then calls it with the other side's firing picture.

The edge cases are firing names that carry no gun. "Pirate_Patton_r_n.jpg" and an empty string should both fall back to gun 1. I take the last "_f" and accept only a digit from 1 to 8 after it. The table test should pin the gun digit, the direction per target, and both fallbacks. The screen test should then check that the miss shows exactly this picture for each side.